When no web browser can be started, "Open full manual" does nothing visible, both from the Help menu and from the quick tour's button. The user is left with no manual and no hint of where to find one, even though the packages install a user guide locally. What's wanted: if the online manual can't be opened, tell the user so, show where the installed user guide lives, and let them copy that path or open the guide directly. Any such window must close when the editor closes. Separately, the About box should state the release version.

Today the Help menu's openManual item calls WebPages::open(WebPage::manual) and discards the result. The quick tour's "Open full manual" goes through the static handleQuickTourResult(int), which probably does the same. A failed browser launch is therefore silent. showAlert accepts only a plain function pointer for its result, so a dialog can't carry any state into its callback, such as a file path or a way back to the editor.

I'll add HelpDialogs::openManual(). It tries the browser first and, only on failure, opens a second dialog that names the online address and the located user guide. The dialog offers "Copy path", and "Open user guide" when the file exists; Return maps to "Close". It returns the window so the launcher can keepTrackOf it, because a host may unload the plug-in once its editor is gone.

That window is the reason the tour can't just open the manual itself. Its button has to route through the editor's HelpLauncher::openManual, so the header takes a std::function, and showAlert moves to std::function<void (int)>. In the launcher, the callback holds a WeakReference, so a tour outliving the editor doesn't call into a dead object. The message wording changes depending on whether the guide actually exists. Locating the guide belongs in a small helper that returns the guide's path under the first prefix holding it.

Tests should cover both routes with the browser failing. For each: the browser was tried first, the fallback title appears, the message ends with the guide's path, and "Copy path" puts that path on the clipboard. With a working browser, no dialog should appear. The helper's prefix order also needs a test. The About box gains versionText() from JucePlugin_VersionString.